The accessibility window checks cover the insert and replace dialogs, but not the find dialog once a search has actually run, and not the print preview that File > Print Preview opens. Both are windows users will now meet. They should be walked by the same accessibility checks as the other windows, so that problems in their labels or focus order surface before users hit them.

This file registers windows with a11ytest::addWindows. Each entry is a name plus a factory that builds the widget and puts it into a state worth inspecting. The frmInsert entry, for example, types "ha" into its search term. I want a frmFind entry built the same way as frmInsert, with a null parent and a lambda that returns no editor. I fill in txtFind and txtReplace and call findNext, so the check sees the dialog after a search has run rather than empty. Since no document is returned, findNext presumably has to cope with having no editor, and that is worth confirming.

For print preview, I would rather not build a QPrintPreviewDialog by hand here. Going through wkvx::makePreviewDialog from printing.h means the test looks at the same dialog the menu opens. The dialog does not own the QPrinter, so I allocate the printer on the heap and delete it when the dialog's destroyed signal fires. That keeps the printer alive exactly as long as the dialog and avoids a leak. The factory still returns a std::unique_ptr<QWidget>, so ownership looks the same as in the other entries. The test itself only has to show that these windows can be built and walked without a failure.